Reports and screens that show an employee's job title disagree on which title to use when the same job code exists in more than one company. Some list an employee once per company holding the code, some drop employees whose own company lacks the code, and the provisions report applies its own in-memory preference, falling back to an arbitrary company. Every place should follow one rule: each employee appears once, with the title of their own company when it exists, otherwise one predictable fallback. Employees whose job code exists nowhere stay excluded from the provisions report.

Today `ProvisionStore::select` reads FOLFUNCI joined to FOLCONDI without touching FOLFUNCA, keeps the raw `FP_FUN` codes in a parallel `jobCodes` list, and then calls `jobTitles()`, which loads all of FOLFUNCA into a hash of code → company → description. A second pass drops employees whose code is missing from the hash and picks the title of `empresa`, then of company "001", and otherwise `t->begin().value()`. That last fallback depends on QHash iteration order, so it is not predictable. The whole table is also loaded on every selection, whatever the company or cost-centre range.

The real problem is wider than this file. Each store decides the job title in its own way. The referral store joins on own company only and loses employees whose company lacks the code. The history card, due-dates and attendance queries join on code alone and return one row per company holding it. The employee store relies on an ORDER BY with a CASE to prefer the own company's row. The configurable selection uses a COALESCE over correlated subqueries that falls back to the lowest company. I want one rule, written once, and every query using it.

So I am adding a shared helper, `employeeJobTitleJoin`, in `employees/employee_job_title.h`. It takes the employee's company column, job-code column and an optional alias, and returns a JOIN fragment that matches exactly one FOLFUNCA row per employee. The natural model is the configurable store's COALESCE form: the own company's row if it exists, otherwise probably the lowest company's. Because it is an inner join, employees whose code exists nowhere are still filtered out, which keeps the provisions rule that only employees with an existing job title are listed. That lets me delete both `jobTitles()` and the filtering loop.

In this file, I select `a.F_DE` in place of `f.FP_FUN`, insert the join between the FOLCONDI join and the WHERE clause, and read `e.jobTitle` straight from column 3. The post-pass shrinks to filling in cost-centre hours, vacations and leaves in place. There is no `kept` list, and the ORDER BY now applies directly to the final rows. The declaration of `jobTitles()` in the header has to go too, and I need to check that nothing else calls it. The join fragment should carry no bind parameters, since it only references columns. That matters because `ccRange` appends its parameters after `empresa` and the order must stay intact, so I will confirm this in the helper.

One behavioural point needs care. The old code preferred company "001" after the own company, while the shared rule probably falls back to the lowest company code. Those coincide if "001" is the lowest company code in use, which is likely but worth confirming against real data. Where it differs, the provisions report will now agree with the other reports rather than keep its own preference, and I consider that the intended outcome. The arbitrary third choice disappears entirely.

A test should set up one job code in several companies and check three things. An employee of a company that has the code gets that company's title and appears exactly once. An employee of a company without it is still listed, with the fallback company's title. An employee whose code is in no company is absent. It should also confirm that order by cost centre and code is preserved and that the cost-centre range parameters still bind correctly. Ideally the same fixture runs against the other converted stores, to show they all give the same title.